The GIF loader's handling of interlaced frames is not tested against files written by an independent encoder. Our own test writer produces the fixtures, so a mistake in pass ordering could hide on both sides. I want tests that feed the loader interlaced GIFs written by giflib. They should cover frame heights whose last row falls in each of the four interlace passes, and check that every row ends up in its proper place.

Today the test helpers build GIFs with writeGif, which drives giflib frame by frame from our own GifFrameInput list. Whatever row order that path uses for interlaced frames is our choice, so a loader bug could be matched by the same bug in the writer. I want a second helper that leaves the interlacing to giflib. It takes an Indexed8 QImage and fills a GifFileType by hand: screen size from the image, a 256-entry global colour map from the image's colour table padded with black, and one SavedImage whose ImageDesc carries the interlaced flag. RasterBits are copied row by row from constScanLine. EGifSpew then writes the file and reorders the rows itself. RasterBits must come from malloc, hence the cstdlib include, because giflib frees them when it closes the file. For the same reason I don't call EGifCloseFile or GifFreeMapObject afterwards, since EGifSpew already closes the file.

The test should give each row its own palette index and colour. It should use heights whose last row lands in pass 1 (1, 9, 17), pass 2 (5, 13), pass 3 (3, 7, 11, 19) and pass 4 (2, 4, 8, 16). Short heights where some passes are empty are exactly where an off-by-one in pass bookkeeping would show. For each height it should assert three things: the frame is reported interlaced, every row's colour matches its palette entry, and every row's pixel bytes in column 2 equal those from the same picture written non-interlaced.